Sign-out refuses to empty a sync folder that is the home folder, the data folder, or a folder holding either, but it judges this only by path names. A symlinked or bind-mounted path to the same folder slips past the check. The check should compare the folders themselves, so such a root is refused too.

Today check_emptiable_root takes only the three paths and decides by name, probably through is_within. A root that reaches home or the data folder by another route therefore looks unrelated and gets emptied, for example a link into home or an alias of one of its parents. The fix is to also compare folder identity, meaning device and inode. From the home folder and from the data folder I walk up by "..", as the file system resolves it, and check whether any step is the folder the root names. For this the check needs a base::FileSystem, so the declaration gains it as its first parameter and the header includes base/file_system.h. empty_sync_folder then passes *state.fs.

I could canonicalise the paths and keep the name comparison, but walking by ".." handles links anywhere on either path, and it goes through the injectable FileSystem rather than raw lstat. The walk has to stop in three cases: when a path can't be read, when a folder is its own parent at the top, and after a fixed depth bound. Since I am routing things through FileSystem anyway, remove_empty_folders can use files.walk too. Tests should cover a root that links to home, a root that links to a parent of the data folder, and an unrelated root, which must still be allowed.